The main window has no menu bar. Opening a file works only through the panes' own lists, and the only keys are F3 for the preview and Ctrl+Shift+S for Save As. Users want a normal File/Edit-style menu carrying those commands plus Open Source, Open Destination, Save, Undo, Redo, About and an Open Recent list. They also want to drop image files onto either canvas. Most important, closing the window today quits at once and silently loses an unsaved destination. It should ask whether to save, discard or cancel, and Save As should start in the destination's own folder.

Today the constructor sizes the window as the classic client rectangle plus the status line. It parents every label, canvas, pane and button directly to the window, and wires F3 and Ctrl+Shift+S as loose QShortcuts. closeEvent accepts unconditionally, deletes the save dialog and quits. The code itself says the save dialog "goes with it, unsaved". Nothing records what the destination looked like when it was last loaded or saved, so there is no way to know whether a question is even needed. The Panes hook canvasLoaded receives only the canvas id, never the path, so the window cannot remember files or know where the destination came from.

For the layout I want the classic controls to keep their exact stored coordinates. Shifting each one by the menu height would touch every placement. Instead I put them all into a child widget, m_classic, placed at y = menu height, and put the menu bar above it. The status line then goes under that rectangle, and the window height becomes classic.bottom() + 1 plus the status height. The menu bar gets stretched in resizeEvent, to at least the classic area's width, and the classic controls never move. The menu itself comes from buildMainMenu with a callback into runCommand. Keys then live on the actions, so both QShortcuts go.

For "unsaved", I compare the destination canvas's revision() against a stored m_savedRevision. A dirty flag set on every edit would misreport after undoing back to the saved state. The revision comparison gets that right, assuming undo restores the earlier revision, and the workspace probably guarantees this. The baseline is marked at construction, because an empty destination has nothing to save. It is marked again when a destination file loads, after Save As, and whenever the classic SaveDialog emits saved.

On close, mayClose asks only when there are changes. Save must really save before the program ends, so I show the classic dialog application-modal and spin a local QEventLoop. The loop ends on saved, or on destroyed if its close button deletes it. I hold the dialog in a QPointer and hide it before changing modality, because the modality of a visible window does not change. I restore NonModal only if the dialog still exists. Cancel ignores the close event.

Other pieces need to change with this. The canvasLoaded hook now carries the path, and a new tell hook lets Panes report failures to the status line. canvasLoaded records a recent file, sets m_destinationFile for the target, clears the status and repaints. showCanvases also refreshes the Undo and Redo captions from the history's undoName and redoName. The Open Recent submenu is rebuilt on aboutToShow. Its entries are numbered with mnemonics, and the tenth uses 0. Ampersands in paths are doubled so they show as text. Drops go through droppedFile, and a refusal appears in the status line. saveDestinationAs now takes a starting folder: the destination file's folder, or the current path when there is none.

Tests should swap the prompts through setWindowPrompts. They should check each action's text and shortcut, and that the open dialog starts in the pane's folder. A dropped valid file should load, and a broken one should leave a status message. Open Recent should list entries newest first without duplicates. Closing with changes should ask once; Cancel should keep the window open, Discard should quit, and Save should write through the dialog. Undoing back to the saved state should report no changes.